On SDL, the played-frame count behind music positions assumes the driver holds exactly two blocks when a callback hands one over. SDL never reports how much its driver, or a sound server behind it, really keeps queued. Where that is deeper, positions run ahead of what is heard. Where it changes underneath, they drift. The count should instead work out how much the device holds from how it behaves, follow it if it changes, and still never decrease. It should also tell the user on standard error what it found, so a wrong result can be spotted.

Today `Open` works out a block size from what SDL obtained: `have.size / kFrameBytes`, or `have.samples` as a fallback, or `kAudioFrames` if that comes out non-positive. It then builds the `PlayClock` with `HeldFrames(period)`, which is simply twice the period. The callback zeroes the stream, lets `render_` mix into it, and reports the frames through `Handed` with the time. `FramesPlayed` asks the clock for `Played(now)`. So the whole latency model is that fixed guess. The comment justifies it with ALSA's ring of two periods and a server's one buffer plus its sink's period. But any driver or server that keeps more, or that switches to a deeper queue while running, makes the count wrong, and nothing reveals that.

The timing of the callbacks carries the missing information. A driver calls back when it has room for another block. Once it is full, the spacing and phase of those calls tell how far ahead it is being fed. So the clock should learn the depth rather than be given it. The `PlayClock` constructor loses its held-frames argument, both here and for `NullAudioDevice`, which until now passed `kAudioFrames`. The learning itself lives in `PlayClock`, and that part still needs to be written and checked against the new tests.

For the clock to learn anything, it needs the moment the device asked, not only the moment the block was handed over. The callback waits on the mixer's lock inside `render_`, and the driver's queue runs down meanwhile. A handing-over time alone would blur a slow mixer into a deep queue. So the callback first tells the clock it was asked, with `steady_clock::now()`, before the memset and rendering. It keeps reporting the handed block afterwards as before.

Reporting the depth is worth doing, since a silently wrong guess is what hid the problem. It cannot be printed from the callback, because the device's thread must never block on a terminal. `FramesPlayed` runs on the window's thread, so it takes the reading and then checks the depth. If the depth is still zero, nothing has been learned yet and nothing is printed. If a depth was printed before and the new one differs from it by less than a millisecond at `rate_`, nothing is printed either. Otherwise a compare-exchange on an atomic last-printed value claims the right to print, so two readers racing cannot both print the same change. Because `FramesPlayed` is const, that atomic has to be mutable.

The startup description built in `OpenSdlAudio` should say that how many frames the device holds is learned from its first callbacks, instead of implying it is known. The comment on `FramesPlayed` in `AudioDevice` should drop the "SDL's buffer and one period more" wording. It should say the held amount is learned from when callbacks come, and that the count goes no further than the device has shown it can have played. The comment in `Open` likewise stops claiming that what SDL obtained tells what the driver holds.

The simulated-card test has to stop giving the clock the depth. It should see only blocks and times. The card should start empty and take blocks back to back until full, or take a burst larger than it keeps later. Its callback thread should wake late, sometimes late enough to run the card dry. A mixer holding its lock should delay a block, and the card should be able to freeze for a span while keeping its queue. Both single blocks and pairs should be covered, with a few ppm of drift against the system clock. At every reading, the count must match the frame really leaving the card within tolerance, and it must never decrease.